When the Python process exits while a Matcher's receiver thread is still running, the receiver can keep executing requests during interpreter shutdown, and that can crash or hang the exit. The receiver should be brought to a stop cleanly before the process exits, for every Matcher instance.

Right now a Matcher holds only an RLock and its interned Fields. receive_pending_order loops forever: it blocks on pending_order_queue.get with the GIL released, then executes each request. Nothing tells that loop the interpreter is going down. So a request picked up during finalization runs against a module state that is being torn down. I want every Matcher to own a shared ReceiverParking object and to register it for an at-exit hook when __init__ runs. At exit the hook flags closing, and the receiver parks instead of executing. I check closing both before the blocking get and right after it returns, because a request can arrive just as shutdown begins. A Serving RAII guard marks the receiver as running only for as long as the loop is alive, and an exception clears the mark too.

The parking object is a shared_ptr rather than a plain member, so the at-exit side can keep it alive even if the Matcher is collected first. parking_of type-checks self the same way fields_of does. Registration happens before init_matcher runs, so every constructed instance is covered. What register_parking_at_exit does if init_matcher then raises still needs a look. A test should start a receiver thread, exit the interpreter with requests still queued, and confirm that the exit finishes without running them or hanging. It should also exit with no receiver ever started.